Drive requests made while debugging a task, such as reading the monitor block or writing a CPU register, are answered on the window's thread, so the window freezes until the drive replies. The window should stay responsive during that wait. It must not act on the task meanwhile: a report that a task reached its hold should not change the selected task, move the PC line or step until the request has finished.

Today CTaskDebug::fnReadRegisters calls pCmd->fnReadMonitorBlock directly. CDockCpuReg::fnWriteRegister calls fnWriteCpuRegText and fnWriteCpuReg the same way, so all of them block the window's thread. Other views are to wrap such calls in fnAwaitDrive from foundation/DriveWait.h. I can't just do the same here. While the wait runs, the window keeps processing events, and the poller's word of a held task can arrive. That calls fnSelectTask, fnShowPcLine or fnStepInto and changes the very task the pending request acts on. So the debugging object needs to know it is waiting. I'll add fnAwait in the header. It sets a flag with std::exchange and restores the previous value through a small RAII struct, so nested awaits and an exception escaping the work (probably rethrown by fnAwaitDrive, since callers catch CMsgException) both leave the flag correct. fnAwait returns whatever fnAwaitDrive returns, and fnIsWaiting exposes the flag.

Callers then check it. fnShowPcLine and fnStepInto return early while waiting. CDockCpuReg::fnSelectTask retries on a 50 ms single-shot timer instead of dropping the poller's word. Lambdas capture copies where values could change during the wait; fnWriteCpuRegText, for one, takes the real-mode bit, which is read before the wait. Tests should pin three things: the flag is true inside the work and false afterward, the flag is restored after a throw and after a nested await, and a held-task notice that arrives mid-request is applied only once the request completes.